When the settings name no usable address for the Facebook token service, sharing to Facebook still opens the sign-in window. That window ends at a service nobody can reach, and the user is then told only "Facebook did not sign you in." The same bare message appears when a sign-in page reports a failure, returns an error status or does not load.

A missing or malformed service address should be treated as a fault of the settings. No window should open, and the user should be told the settings lack the address. A failed sign-in page should give the user its reason.

Right now serviceUrl() returns the setting exactly as stored. The guards in sendSigned and freshness only ask whether that string is empty, so a value that is only whitespace, or that is not a web address at all, counts as set up. getAuthenticationToken does no such check: it sets the app id, asks canShareToFaceBook, and then builds the FBConnectDialog regardless. When the web view emits authFailed, the lambda only sets mSignInFailed, so the caller can say that it failed but not why. The header comment also still describes an empty address as the only case.

I'll add one static predicate, isServiceSetUp. It trims the setting, parses it strictly as a QUrl and passes it to VUrlOpener::isWebAddress. sendSigned, freshness and getAuthenticationToken will all use it, so the three agree on what "set up" means. getAuthenticationToken will return false early, before any dialog, and log an error that names only the setting key. I'm keeping the bool result rather than adding a distinct return value, because callers already rely on it. Making the predicate static and public lets the share dialog check it first, even before it starts its busy wait, and report a separate "not set up" answer with its own message.

For the reason, the authFailed lambda will also store view->failure() in mSignInFailure, exposed through signInFailure(). That accessor on FbWebView still needs a look, or adding. mSignInFailure must be cleared with the other flags at the start of each sign-in so an old reason never carries over.

A test should pin down that with an empty address isServiceSetUp is false, getAuthenticationToken returns false, connectDialog stays null, and the server sees zero requests. The built-in addresses should still reach the services, with the new fb-token-7 never appearing in the log.